When the PDF headers are missing, printing a reservation invoice or receipt does nothing. The user picks a file and gets no output and no error. The reservation editor's room, guest, service and payment pickers fail the same silent way. These features should always be built in, and a missing header should stop the build.

Right now PrintReservationDocument wraps the PDF include in a __has_include("docs/PDFUtils.h") check that defines VELMORA_HAS_PDF. The body that writes TPDFInvoice or the receipt and then calls TPDFConfirmForm::Execute sits under #ifdef. In the #else branch the function only marks services and fileName as Q_UNUSED. So if the header ever fails to resolve, the save dialog still appears and accepts a name, and then nothing is written. That is worse than a failed build. The pickers in the reservation editor use the same pattern with VELMORA_HAS_PICKERS. RoomExecute, GuestExecute and the add service and payment handlers become empty bodies when it is off, and the edit handlers do nothing past their row check.

I'm removing the guards and including the headers unconditionally. I'm not keeping a fallback branch that warns the user, because these documents and pickers are core features. A missing header should be a compile error, not a runtime gap. I'll also grep for any other use of these macros. The one check worth doing is that building, saving an invoice and a receipt actually produces files and shows the confirmation.